Loading a Windows library such as "msimg32.dll" by bare name always looks for a shared object (libmsimg32.so or msimg32.so), even though our Win32 layer already provides that library. Programs that load such a library fail or pick up the wrong thing. Loading one of these by bare name should resolve to the layer's own module and open no file.

Today the dynamic library object holds only a dlopen handle. Every "X.dll" name is mapped to libX.so or X.so, searched first in the program's folder and then by the system's search, and one dlclose runs when the object goes. Nothing asks whether the Win32 layer already implements X. The layer now answers that question through GetModuleHandleW: given a library name, it returns one of its virtual modules, or null with ERROR_MOD_NOT_FOUND. So I check a bare name there first. On a hit I keep the HMODULE in a new m_virtualModule member next to m_handle, and no file is opened.

Only bare names should count. A path ending in "X.dll" still means a real file beside it, so paths keep the shared-object mapping. When the object is a virtual module, destruction must not call dlclose. Symbol lookup for a virtual module needs to go through the layer's own exports, not dlsym, and that path still needs a look. Tests should cover three cases: "msimg32.dll" loads with no .so present, a path ending in msimg32.dll still looks for a file, and an unknown name falls back to the existing search.